When the page calls the vault's commands, the arguments arrive as a general JSON value that the shell has already parsed. For a put call that value holds the login token, and the vault can only scrub the strings it can still reach afterwards, not whatever the general parser copied along the way. The vault should read its own arguments straight from the call's raw body, with the same strict rules it applies to the stored record. That way a token never passes through a general-purpose reader. Reading the token back for a get should not leave stray copies either.

Today every vault command receives `inv.args` as a `Json` value. `parse_put_args` checks for exactly token, user_id and school_id, copies the three strings, and relies on `ArgsWiper`, and through it `wipe_texts`, to overwrite every string in the tree when the command finishes. `vault_invoke_gate` also calls `wipe_texts` for unsupported commands. This only reaches the final tree. Whatever the shell's JSON parser allocated and freed while building it is out of reach: intermediate strings, reallocations, the tree's own nodes. The wiping is a late cleanup rather than a guarantee that no stray copy exists.

The record file's reader has the same need, and it is becoming a flat reader. It takes one object of texts and unsigned integers, decodes each text straight into a `SecretString`, and refuses nesting, duplicate keys, unknown keys, trailing bytes, invalid UTF-8 and lone surrogates. The call arguments have exactly that flat shape. So I want the vault to ask the shell for the raw body and run the same reader, `read_text_fields`, over it. The plugin declares this with `reads_raw_args=true` in `vault_plugin`, and `raw_args_of` hands over `inv.raw_args->bytes()`, or an empty span when there is no body. The shell side has to honour the flag and probably skip building `inv.args` for this plugin. That still needs a look, because if it keeps parsing anyway, dropping the wipers loses something.

I could have kept `Json` and swapped in a wiping allocator, the way the old record parse did. But that still lets a general parser make its copies, and it keeps two readers with different strictness for the same kind of data. One reader, used for both the record and the arguments, is easier to reason about. With it in place, `ArgsWiper` and `wipe_texts` have nothing left to clean, so both go, along with the wipe in the gate.

In `parse_put_args` the token decodes directly into `out.token`. The user and school ids are decoded into temporary `SecretString`s, copied into the plain strings of `PutArgs`, and the temporaries are wiped. That happens even when the read fails, before returning `nullopt`. `parse_no_args` becomes a call with no names, meaning an object with no fields. A missing body yields an empty span, which I expect the reader to refuse, so a body-less call is denied.

On the way out, `run_vault_get` builds a `Json` object holding the token. Per the comment I'm adding, a growing object copies the values it already holds, which would leave token copies behind. Reserving four slots on the underlying object before inserting avoids that.

The tests should pin down the edge cases. A good put with surrounding whitespace and escaped non-ASCII text, including a surrogate pair, must decode to the right UTF-8 bytes, and an empty token must be accepted. Refusals should cover:
- a missing field, an extra field or a duplicate field
- a number or null where text belongs, or a nested array
- trailing `{}` after the object, or a missing closing brace
- a lone `\ud800`, a bad escape, a raw tab or a 0xFF byte
- a top-level array, or an empty body

`parse_no_args` should accept `{}` with or without inner whitespace and refuse anything with fields.